The column setting screen offers the customer column kind ("selcsm") whether or not the customer module is switched on. A fresh installation starts with that module off, yet an administrator can still make customer columns and open existing ones on the customer page. While the module is off, a new column must not be switchable to the customer kind; that attempt should fail with its own error code. An existing customer column should open on the plain string page, and its kind should stay as it is. Tests should cover this on both backends.

Today, once Prepare has found or read the column, it takes the page straight from the column's kind. ChangeKind turns a new column into any known kind, selcsm included. Nothing reads the module settings, so the customer module's on/off value has no effect on this screen. In the kind table, selcsm is an ordinary entry like the rest.

What is needed is a per-kind mark saying the kind is only offered while the customer module is on. I will add a flag to CdColumnKind and set it only for selcsm. Checking the name "selcsm" at each place would also work, but that scatters the name around. The flag keeps the rule in the table, next to has_choices and may_be_unique. The screen reads the module row once in Prepare, from the module system table by the customer key, and keeps the result in a member. Both the page choice and ChangeKind then use that member. I will treat an empty off value or "0" as on. If the select fails, I log it and return kWnErrDbSelect, and the header comment for Prepare gets that failure added. ChangeKind gets a new status, -20138, checked before the "kind fixed" check, so a column already made that asks for selcsm is refused for that reason first.

For an existing customer column I only swap the template, not the kind. The page falls back to the string template, but h_ctype still reports selcsm, and the stored column type is untouched. The data stays as it is, and the column comes back on the customer page when the module is switched on again. Falling back to string seems the least surprising choice, because the value is shown as plain text.

Since installations start with the module off, the existing tests would change behaviour. In ColumnSetTest's setup I will switch customers on through a small SwitchCustomers helper that writes the off column of the module row. ColumnPagesTest's setup will write "0" directly, so the current selcsm page tests keep passing. To tell which page was actually used, the test template gets a "page=[kind]" line. ColumnTemplate then takes the kind name, and each installed page names itself.

The new test makes a selcsm column and saves it while customers are on, then switches them off. It checks that the table setting page still renders fully and ends with "[tail]", so the table screen does not break on such a column. Opening column 2 should show page=[string] with kind=[selcsm]. Starting a new column and posting s_chgsts with ctype=selcsm should return -20138. Opening the screen again should show the string page with the string kind, which shows the refused change left the new column as it was. The test runs for both sqlite and postgresql.

Still to check: whether the kind select on the pages should hide selcsm while the module is off. Its entry index comes from the kind table and probably stays the same, but a page still listing the option would only produce the error. I also want to confirm that the module row always exists in a fresh install, because a missing row would make Prepare fail for every column.